The container list must find an already open container by its path regardless of letter case, because the file system treats differently-cased paths as the same file. Accented letters of the ANSI code page count as well as ASCII. Without this, one file can end up opened twice as separate containers.

This file holds the path helpers, and it has nothing that compares two paths without regard to case. The process-wide list behind GetTamrel promises one object per path, with letter case not mattering. So it needs a comparison that matches the file system of the stored paths. A plain ASCII tolower, or a locale-dependent function, would not do that. Stored paths are Windows-1252 bytes, and the upper-case letters of that code page also fold: 0xC0 to 0xDE except the multiplication sign at 0xD7, plus S caron, OE, Z caron and Y diaeresis. Those last four sit at scattered positions and need explicit mappings.

I keep the folding in a private helper and add a public noexcept EqualPathsNoCase, declared in the header. Paths of different length are never equal. Every byte that is not a letter with another case must match exactly, including separators, which are not normalized.

Tests should pin down:
- ASCII mixed case compares equal.
- À with à, Š with š, and Ÿ (0x9F) with ÿ (0xFF) compare equal.
- × (0xD7) does not match ÷ (0xF7).
- Strings of unequal length are unequal.
- The caller in the container list still needs a look, to confirm it uses this comparison.